When the English lexicon is built from ECDICT, inflected forms are dropped. Plural, past tense, participles, third person and comparative forms never show up, so a lookup of "went" or "studies" finds nothing even though ECDICT records the relationship. Each English entry should carry its word forms from ECDICT. A form that has no entry of its own should still come with its phonetic spelling from the same database, so the build can offer it as a findable headword with a pronunciation. The core-vocabulary selection must not change otherwise.

Right now readEcdict opens the ECDICT SQLite database read-only. It selects word, phonetic, translation and definition from stardict for rows that have a tag, a Collins or Oxford mark, or a frq or bnc rank within maxRank, and that have a non-empty translation, ordered by id. Each row becomes an EnglishEntry of four strings. ECDICT's exchange column, which lists a word's inflections, is never read. So the builder has no idea that "went" belongs to "go", and the lexicon cannot answer lookups for forms that are not themselves core vocabulary.

The exchange field is a slash-separated list of "k:form" items. I want only the single-letter kinds that are actual word forms: p, d, i, 3, s, r, t (past, past participle, present participle, third person, plural, comparative, superlative). The other kinds ECDICT uses, such as the lemma pointer or the "1:" shape markers, should be skipped. To do that I'll add parseExchange, which splits on '/' while skipping empty parts. For each item it requires at least three characters, a colon in position 1 and a kind from that set. It trims the remainder and drops an empty form or one equal to the headword itself, because some rows list the word as its own form. It returns WordForm pairs of kind char and text. I'm making it a free function, not hiding it in the anonymous namespace, so it can be unit-tested directly. EnglishEntry gains a fifth member for the forms, so that header changes too, and every aggregate initializer of EnglishEntry elsewhere probably needs a look.

Forms that don't have an entry of their own still need a pronunciation. I could widen the main query to pull in all rows and filter in C++, but that loads the whole dictionary just to find a few thousand phonetics. So I'll write a second function, readPhonetics. It prepares one "SELECT phonetic FROM stardict WHERE word = ?1" and reuses it per word with sqlite3_reset and a SQLITE_TRANSIENT text bind. It inserts only non-empty phonetics. SQLITE_DONE means no row and is fine. Any other step result is an error carrying sqlite3_errmsg. The caller decides which words to ask about; the build side calls it with the forms lacking an entry and passes the resulting hash on to buildEnglishFile.

Opening the database and preparing a statement now happen twice, so I'll factor out openDatabase and prepare, returning unique_ptr aliases with sqlite3_close and sqlite3_finalize as deleters. openDatabase must still close the handle when sqlite3_open_v2 fails, since SQLite can allocate one anyway. It reads the error message before resetting. prepare returns a null Statement on failure and the callers check it. The messages "cannot open %1: %2" and "cannot query %1: %2" stay word for word.

For edge cases: items like "p:" or "x:foo" must be ignored. Surrounding whitespace around a form must be trimmed. Missing or NULL exchange text goes through columnText as an empty QString and yields no forms. The word-equality check is case-sensitive, which I think is acceptable. readPhonetics looks words up by exact match, so case variants won't hit. Duplicate words in the input list just overwrite the same key.

Tests should pin down parseExchange. An input like "p:went/d:gone/i:going/3:goes/0:go/1:x" should yield the four p, d, i, 3 forms in order and nothing for 0 or 1. A self-reference should be dropped, and so should empty or malformed items, with whitespace trimmed. For readPhonetics, a small temporary stardict table should show that found words with phonetics appear in the hash, while unknown words and empty phonetics don't, and that a nonexistent path gives false with the open error.